After a data file is read back, exporting its results as text does not reproduce what the run that wrote the file would export. The export takes the amplitude-or-intensity choice from the menu as it stands now, not from the run itself. It never states whether amplitudes are actually held, and it leaves out the size-distribution settings. With S1/S2 shown under Debye, it also writes the series terms of whatever Debye run last ran in this window, which have nothing to do with the file. The export of a file's results should describe that file's run only.

ExportSnapshotOf builds the text export from two sources. It takes the run's inputs from the RunRecord. It takes the display choices from the window now, and that includes `amplitude`, read from `mnuAmplitude.checked()`. For a run computed here the two sources agree. Once results come from a data file, the window's menu state may not match what the file stores. The snapshot also carries nothing about dispersion, and nothing about whether S1 and S2 amplitudes really exist in the stored results. Separately, `save_text` appends the Debye coefficient block from `debyeWork` whenever S1/S2 is on and the method is Debye. After a file load, that workspace still belongs to the last Debye calculation done in this window, if there was one.

The record now knows where it came from: `fromFile`, `amplitudesStored`, and the `disperse`, `disperseFile` and `disperseClasses` fields are set when a data file is read. So I take `amplitude` from `r.amplitude` and pass `r.amplitudesStored` through as `amplitudesHeld`. I copy the three dispersion fields into the snapshot. Point or sun stays on the window, because a redraw rebuilds the curves from that choice, and the leading comment should say exactly that. In `save_text` I gate the Debye block on `!runRecord.fromFile`. The series terms cannot be rebuilt from a file, so the block is left out rather than written with foreign numbers. Recomputing those terms would mean running a calculation on load, which the read path deliberately avoids.

The snapshot struct needs the new fields, and the writer probably has to use `amplitudesHeld` and the dispersion data. I still need to check that. A Special distribution's file is not stored in a data file, so for file runs `disperseFile` is empty and `disperseClasses` is 0. The writer must handle that case. Tests should cover two things. First, exporting after reading a file matches that file's run even when the amplitude menu was toggled beforehand. Second, a Debye S1/S2 export after a file load carries no coefficient block, even if a Debye run happened earlier in the window.